The test that says clicks land exactly on the first exercise (FrmZ1) only clicks each right word at its centre and checks that its blank fills. Its comment also promises that a click one pixel beyond a word's edge goes to the ground, but nothing checks that, and nothing ties where a word is painted to where it takes clicks. On a high-DPI or fractionally scaled display the two could drift apart without any test failing. The test should prove, from the painted window, that a word answers a click on its last painted pixel and ignores a click on the first pixel beyond each edge.

Today clicksLandExactly opens FrmZ1, calls p.clickControl on the eight right words, and then checks that each of the eight blanks has a caption. That only proves a click at a control's centre reaches it. The comment over the test claims more: the first pixel beyond a control's edge should go to the ground. No line backs that claim. Worse, the test never looks at what is painted, so it cannot catch a word that is drawn a pixel wider or narrower than the area that takes its clicks. That kind of mismatch shows up at device pixel ratios above one.

I'll rebuild the test around rows, pairing each right word with its blank, and take the word's geometry from what is painted instead of from the rectangle alone. For each row I grab the window and read its devicePixelRatio. A point counts as painted if the device pixel under it has the word's backColor, which I convert with qt::qcolor; that is why runtime/qt/convert.h gets included. I grab again for every row because earlier rows hide their candidates once filled, so a single early grab would go stale. Then, for each of the four edges, I start two points inside and walk outwards while the next point is still painted. The last painted point must sit within a Manhattan distance of one from the edge that rectOf reports. I allow that one point because, on a display where a point covers several device pixels, the painted edge can round either way. A click on the point just beyond must leave the blank empty and the word still visible. Only after all four edges do I click the last painted point on the right edge and expect the blank to fill.

Text has to be avoided, since glyph pixels are not the back colour and would stop or break the walk. The words are centred and short of their ends, so I probe the left and right edges at mid-height, and the top and bottom edges three points in from the left. Before walking I assert that the starting point is painted, so a probe that lands on text fails loudly instead of measuring nothing. Clicks go through widgetAt, which finds the child widget and the local point, followed by QTest::mouseClick. This sends the click to whatever is actually under the point, rather than trusting the control I meant to hit, and that is the whole purpose of the test.

I could keep p.clickControl and add fixed offsets from rectOf, but that only checks the hit area against itself. Reading the painted image is the only way to tie hits to drawing. I also switch from verifying all blanks at the end to verifying each one as its row completes, because the ground clicks must happen while the word is still shown.

The failure message for a stray hit names the word, the beyond point and the word's rectangle, so a failure at an unusual scale can be read directly. The later part of the test, covering the task buttons and the Main clicks, stays as it is.